The quote column description in this file no longer matches what the project's code formatter produces. The trailing comments on three of its members sit one column too far right, so a format check flags the file. It should be tidied to the formatter's layout with no change in behaviour.

In `QuoteColumns`, the comments after `otherUnit`, `adjustedClose` and `fieldCount` form one aligned block. They sit three spaces past the longest of those declarations, while the formatter probably wants two. This is presumably the result of an earlier hand edit that the formatter never reflowed. The comment on `index` is a separate block, because it is split off by `unit`, which has no comment. I leave it as it is. I do not realign the whole struct by hand to some other column, because the next format run would undo it. The right approach is to take exactly what the formatter emits.

Nothing about the struct's fields, its defaults, the constructor that fills `index` with -1, or `operator[]` changes. The same formatting pass also rewraps `takeDigits` and the `zeroBefore` condition in the number-reading code. No new test is needed. The existing tests, including the new update cases for each service layout, should simply keep building and running as before.